The print command tests depend on the order they run in. The start-up check that no print support plugin gets loaded only holds if it runs first in a fresh process. Several tests assume no template window exists yet, and others must undo saved page setup or restore the recording page by hand so that later tests still pass. Running a single test, or reordering them, gives wrong or misleading results. Each test should start from the same state the program has right after its Open step, and the start-up check should hold no matter which tests ran before it.

Today initTestCase calls App::instance()->Event_Open() once and switches to the recording page once. After that, the tests pass state to each other. startUpReachesNoPrintSystem relies on running first, because it reads /proc/self/maps and checks that "/printsupport/" is absent. cancelledDialogDoesNothing relies on no template existing yet. valuesComeFromTheEvaluationWindow deletes PrintWindow::live() itself. The page setup test, and the real-page test that calls PrintPB_Action, clear gardermiseenpage afterwards. The test that opens the printer's own page, and whose file cannot be written, calls useRecordingPage() again at its end. Each of these is a patch for a test that left something behind.

I want init() to bring back the after-Open state before every test function. It calls Event_Open() again, deletes any live PrintWindow, and switches back to the recording page. Then I can remove the manual cleanups: the gardermiseenpage.clear() calls, the late useRecordingPage() calls, the delete in valuesComeFromTheEvaluationWindow, and the "runs first" and "runs while no template exists" comments. I still need to check that Event_Open() really resets gardermiseenpage and the printer in a way that is safe to run more than once. The new comment on init() claims that no page setup is saved and no printer is made, and that claim depends on it. I also need to confirm that deleting a null live() pointer is harmless, which it should be if live() returns null when no template exists.

The start-up check cannot be fixed through init(). Once any earlier test has printed, the plugin is mapped into the process, and nothing can unload it. So the check has to run in a process that has printed nothing. I move the body into a new slot, startUpChild, which does nothing unless VORDANE_START_UP_CHILD is set. startUpReachesNoPrintSystem then runs the test binary again for that one function only, with the variable set, using a helper in childrun.h called runTestChild that returns a status and the output. That helper belongs to another file, and I need to make sure it passes the function name and the environment through correctly. The other option, a separate test executable just for this check, would split the suite and need its own build wiring, so running the same binary as a child is simpler.

The edge cases are in the skip paths. If /proc/self/maps cannot be read, the parent skips before it starts the child. The child then turns its own open into a QVERIFY, because at that point failing to read the file is a real problem. A child that skips also exits with status 0. So the parent must check for the "PASS   : TestPrintCommand::startUpChild()" line in the output as well as the zero status, and it shows the output when the check fails. When the suite runs normally, startUpChild runs in the parent process and skips, which is fine.

It is worth checking that calling window() in the child still does the whole start-up, including the Open step, since init() now calls Event_Open() before the child's test body runs. That does not match the comment's order: start-up, the evaluation window, then Open.

What the tests should pin down: each function passes when run alone or in any order, and the start-up check is judged in a fresh process, which shows it was not run before anything printed. Running a single function that used to depend on an earlier one, such as valuesComeFromTheEvaluationWindow, is a good way to confirm this.